Text in the Vitals screens is only shown literally if each label is remembered to be wrapped in the plain-text helper. Missing it anywhere lets names that look like markup, such as an app called "<b>x</b>", render as rich text, and the elided app-name label also needs special handling for its tooltip. Labels made through the theme should show text exactly as given by default, with no per-call opt-in.

Right now the Vitals panel code has a plainLabel helper that calls setTextFormat(Qt::PlainText) and returns the label. Every call site wraps Theme::label in it: the header, reading and footer here, and the storage, memory-by-app, what-changed and panel helpers. addVitalsFigure wraps a bare new QLabel. The ElidedLabel used for app names has PlainText set on it where line() creates it, and setApps only updates the name when fullText differs, then clears the tooltip because the tooltip would read the name as markup. This is easy to get wrong, because any new label that skips the wrapper falls back to Qt's rich-text auto-detection.

I want plain text to be the default where labels are made. Theme::label probably has to set Qt::PlainText itself, and ElidedLabel has to treat its full text, and any tooltip it builds, as plain. That theme and ElidedLabel work still needs a look. Once it is in, plainLabel can go, and every caller here just calls Theme::label directly. addVitalsFigure switches to Theme::label with title2 and keeps its own font override, so it also gets the default. setApps can then call setFullText unconditionally, assuming ElidedLabel skips redundant updates, which I should check. Tests should pin down that a Theme::label reports PlainText, and that an app name containing angle brackets shows literally both as text and in its tooltip.